The listener-guard tests, like the other relay tests around them, are tied to fixed assumptions. Each one types the driver name "Varn VN-210K" by hand. Each one also waits on signals and log lines with fixed millisecond timeouts of 30000, 10000 and 15000. On a slow or heavily loaded test machine those waits can run out before the program finishes, which makes the tests flaky. The tests also use an HTTP capture helper that the suite is moving away from. I want these tests to use the suite's shared printer identity, its shared HTTP peer and its scalable timeouts, so they pass reliably wherever they run.

Right now this test builds its DriverInfo with a literal driver name. The cloud side is an HttpCapturePeer that listens, answers every request with a fixed JSON body, and hands its base URL to setCloudServiceBaseForTesting. Three tests wait with fixed timeouts. The idle-flood test waits up to 30000 ms for the refused count in the log to reach 2000. The descriptor test waits up to 10000 ms for "accept failed" to appear after it tightens RLIMIT_NOFILE. The taken-port test waits up to 15000 ms for the port to be taken again after the squatter goes away.

These waits depend on how fast the machine is. Flooding 2000 connections and retrying a bind both take longer under load or under sanitizers, so a fixed bound turns ordinary slowness into a failure. The hard-coded driver name is a separate issue. The same literal is repeated across several test files, so changing the simulated printer means editing every copy.

I'm bringing this file in line with its siblings, which are being converted the same way. The printer server, relay flow and cloud tests all move to TestPrinters::driverName(), the printer server and cloud tests to RawHttpPeer, and the relay flow and cloud tests to TestTiming::scaled(...). I could raise each timeout instead, but that slows down every failing run and still picks a number blindly. Scaling keeps the base values readable and lets the environment stretch them. I keep the same base numbers (30000, 10000, 15000) and only wrap them. The other expectations stay as they are: the 2000 refused count, the single journaled job, and the check that the port and listening state are restored. Scaling must affect only how long we wait, never what we expect.

Swapping the peer works here because this file only uses listen(), setResponse() and base(). RawHttpPeer probably offers those with the same meaning, since the printer server test also switches to it with the same call pattern. This file never reads requests(), so the postedJob() change in that other test does not matter here. The include block also needs reordering to stay alphabetical once httpcapturepeer.h goes and rawhttppeer.h, testprinters.h and testtiming.h come in. I still need to check that TestTiming::scaled returns a type that QTRY_*_WITH_TIMEOUT and QSignalSpy::wait accept, most likely int.

The assertions themselves shouldn't change. The flood still ends with exactly 2000 refused connections logged and one job journaled. Running out of descriptors still only logs "accept failed" and keeps the listener alive. The taken port is still retried until the server listens on the same port again. What the tests should now guarantee is that these hold under a slower timing scale without spurious timeouts.